The customer test sources do not follow the project's formatting rules. Each test file should include the header it tests first, then the others in sorted order, but several do not. Some lines run past the column limit. Some vector and initializer lists are aligned by hand, and running the formatter would rearrange them. This makes unrelated edits show up as formatting noise in reviews. It also means a format check over the tests cannot pass. I want these files to be exactly what the formatter produces, with no change to what any test checks.

In this test file, the includes start with the edit binding and filter headers. CustomerTable.h sits third, and CustomerValueLists.h comes before CustomerTestTables.h, so the list is not sorted. Under the style the other customer tests are moving to, the header of the unit under test comes first, followed by the rest in alphabetical order. So CustomerTable.h goes to the top, and CustomerTestTables.h goes before CustomerValueLists.h. The foundation and support includes after them are already in order and stay where they are.

The other problem is lines that are too long or aligned by hand. Three statements run past the column limit:

- the ReadWholeFile call building the path to dbf-record-length-not-matching-fields.dbf,
- the push_back of a generated Character field in the thirty-column binding test,
- the EXPECT_NE that searches for "Von 33 angegebenen Datensätzen sind 32 vollständig".

The labels vector in StandardColumnsAndThirtyCharacterColumns is a separate case. It fits within the limit, but its columns were padded by hand, and the formatter pads them differently. Each of these becomes the formatter's own layout. Long calls break after the opening parenthesis, the equals sign or an argument's comma. Braced lists get the formatter's column alignment instead of the manual spacing.

I do not want to reformat these lines by hand or make up my own wrapping. The point is that running the formatter again changes nothing. Any layout I invent, even one that looks tidier, would be undone on the next format run. So I take exactly what the formatter gives, including the slightly awkward EXPECT_EQ that opens on its own line.

This is not only about this file. The report/mail/transfer test, the TKundeUbernehmenForm test and the TKundenForm test get the same treatment: tested header first, sorted includes, and long initializer lists broken one pair per line. In the TKundenForm test, the ScriptedRunner, ScopedRunner, Fill, GridColumn and Headers helpers move out of the anonymous namespace. That file now includes KundenFormTestSupport.h, so those helpers probably live there now. I still need to check that this header exists, that every file using the helpers includes it, and that nothing else in that test still depends on the removed definitions.

The main risk is changing meaning while moving text around. String literals must stay byte-identical, especially the German umlauts in the error text and the memo content with "\r\n". The expected column order must stay the same: Firma through Kostenst, fifteen names. The fourteen labels must also stay in order, since the loop compares them by index up to 24. Reordering the includes could also bring out a hidden dependency on include order. If CustomerTable.h was only compiling because CustomerEditBinding.h or CustomerFilter.h came earlier, it will break now. That would be worth fixing in the header itself rather than moving the include back.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the same tests pass with the same assertions. The formatter, run over the test directory, should report no changes. If the project has a format check in its build, these files should now pass it.